On a first start, when there is no settings file yet, start-up probably complains about the missing file while reading the COM port, and no port ends up selected. A first start should be quiet instead: COM 1 should appear selected as the default, and nothing should be written to the settings file until the operator actually chooses a port. That includes choosing COM 1 itself, even though it already looks selected. When a settings file does exist, start-up should behave as it does today.

Today startUp always reads PORT/COMM with ReadIniValue, passing this, and takes the leading integer as state.CommPort. If the value is between 1 and 10, it checks the matching m_optCom radio button, and that button's toggled handler calls choosePort, which writes the value back. With no settings file, the read probably reports a problem to the user. The value probably parses to something out of range, so no port is selected and CommPort is left invalid.

I'll first check whether IniFilePath() exists. I only treat it as a first start when the check reports "absent" without an error. If the filesystem check itself fails, I fall back to the existing read path rather than guess. On a first start I set CommPort to 1 and check COM 1 under a QSignalBlocker, so the toggled handler does not write the file. Writing the default at start-up would be simpler, but it would create the file before the operator has chosen anything, which is what the task rules out.

The catch is that COM 1 is then already checked, so clicking it emits no toggled signal, and the choice would never be saved. So each option also needs a clicked handler, in the other file, that calls choosePort only while m_portWritten is false. choosePort sets that flag, and the flag is declared in the header. On the normal path, when the value is between 1 and 10, setChecked fires toggled, so the flag is set at start-up and the extra handler stays idle.

A test should check that a first start shows no error, selects COM 1 and creates no settings file. Clicking COM 1 should then write COMM. Picking another port should write that port. An existing file should still be read and selected as before.